SOFA files are now read by a separate reader program. If that program is missing or cannot run, the render command still reports only a generic load failure, so the user cannot tell why. The command should fail clearly, name the missing program and say where it is expected to be.

Right now loadSofa in the render command calls processor.loadSofa, sets the HRTF type to 1, and builds its output from hrtfStatusText. Reading now goes through a child reader program. A missing helper then looks the same as a bad file: the status text says "Could not load" and falls back to the default HRTF. That is wrong for a CLI. Every SOFA file would fail, and the message would point the user at the file when the real fault is in the installation. The processor now exposes getSofaLoadResult and getSofaReader, so I can check for SofaLoadResult::readerMissing right after loading. In that case I throw a RenderError with exitFailure that names SofaReaderProcess::helperName, says the helper belongs beside vorlan-render, and gives helperPath(). I make the check before setHrirType and before the status text is read, so nothing else is reported.

Other results, such as readerFailed or readerTimedOut on a damaged file, should still go through the existing status-text path as ordinary unreadable files. The render-command test should cover both cases. A damaged SOFA file is refused. A setup where the reader is absent produces the one-line message that names the helper and its expected path, together with the failure exit code.